Saving the language choice can leave a truncated or broken preference file when the disk fills up or a file-size limit is hit part-way through, so the saved choice is lost. A failed save should leave the previous choice intact, with no leftover temporary file next to it.

Today guardaIdioma opens a buffered QSaveFile and writes the line. It ignores the count that write() returns and the result of commit(). The project writer already notes that a buffered QSaveFile can commit a truncated file and still report success. It works around this with an unbuffered open and by checking the write count. Copying that workaround here would give a second copy of fiddly logic. So I'll pull the whole-or-nothing write into one shared helper in platform, writeFileDurably, and have both places call it. writeFileAtomically then only maps the helper's status (Written, CannotCreate, CannotWrite) and reason onto its messages. The language save has no one to report to, so it can drop the result.

The settings test should cap RLIMIT_FSIZE at a few bytes and ignore SIGXFSZ. It then checks that pref.ini still reads lang=1 and that the folder holds no other file, hidden ones included. In the project tests, the failure message should end with the system's reason ("File too large") and not a generic "Unknown error".